Every transfer builds a fresh libcurl easy handle and destroys it at the end. Each request therefore pays again for connection setup, TLS and DNS, even when it goes back to the same host. Blocking and worker transfers should be able to reuse a handle and keep its connections, with results unchanged.

Today PerformTransfer calls curl_easy_init for every transfer and curl_easy_cleanup at the end. When init fails it marks the response failed and returns true, so the status stays 0. Because the handle is thrown away, its connection cache goes with it, and the next request to the same host has to connect and handshake again. I'll let the caller pass in a CURL* to reuse. If it is non-null I call curl_easy_reset, so no option from the last transfer leaks into this one, while the connections the handle holds survive. If it is null I fall back to a fresh handle, as now. Cleanup happens only when the handle is not the caller's.

I'm adding a parameter rather than keeping a hidden static handle here. That way each thread owns its handle: the worker, the download thread, and a pool that the sync calls check a handle out of. The declaration and its comment need updating, and so does every caller. The sync entry points will go through a checkout/return helper. The pooled handle may be null, probably when the library is not started, and that case still works through the fresh-handle path. Tests should pin down three things. A reused handle carries no headers or body from the previous POST into a following GET. A null handle still produces a clean response. A failed transfer still reports status 0.